An asset whose stored data holds values the program could never have written today gets computed anyway. That covers a bad field in the asset row, an action or a manual earlier-year write-off, or a schedule whose months add up to too many. Its figures then flow into loads and into period reports. Loading such an asset should refuse it and say in plain words which asset it is and what is wrong. Period selections and report totals should leave it out rather than compute with it. A run also needs a way to list every such asset of a company by name, with the reason, so the user can find and fix them.

Today `CAktivTabel::Load` reads the row through `ReadById` and then the actions, the schedule and the manual earlier years. It only reports that something "could not be read completely", based on the sub-tables' `ReadFailed`. Nothing checks whether the values it got are ones the program could have stored. An impossible purchase date or a malformed action is taken as-is and computed with. The schedule table only guards a single row's `antal` against a month cap. It has no check on the total across rows, and it expands row by row as it reads. The period selections (`AssetsHeldAt`, `MainAssetsHeldAt`, `AssetsHeldDuring`, `MainAssetsHeldDuring`, `MainAssetsSoldDuring`) all go through plain `Select`, so damaged rows reach the reports too.

The validation itself lives in a shared `AktivKontrol` header with `AktivRaekkeFejl`, `AktionFejl`, `TidlAfskrivFejl`, `AfskrivRaekkeFejl` and `ForloebLaengdeFejl`. The reports and the schedule table can then word a fault exactly as the asset table does. In `Load` I check the row, actions and earlier years through a static `LagretFejl` before the schedule is loaded. When something is wrong, the schedule is never expanded at all. A bogus row with a huge month count could otherwise cost memory before being rejected. On a fault I show a warning through the session sink, naming the asset with `AktivHvem`, and keep the text in `m_lagretFejl` for `LagretFejlTekst`. I also clear `linjer` and mark `m_laesteIkkeHelt`, and `Load` returns false. When the schedule table itself rejects the schedule, its `ForloebFejl` text is stored the same way. `m_lagretFejl` is cleared at the start of every `Load` so it never leaks from one asset to the next.

For the period selections I considered checking each asset with a full `Load`. That means several queries per asset and a popup for each one, which is wrong for reports. Instead a private `SelectGyldige` filters out rows failing `AktivRaekkeFejl`. The row-level check is cheap and needs no extra reads. Faults in actions or schedules are caught where the report reads them, which is the job of the `AktivBeloeb` side. `Ulaeselige` then names everything for a run. It does one selection of the company's assets and one each over actions, earlier years and schedule rows, using an `aktivid in (select id ...)` subquery. That keeps it at four selections whatever the number of assets, and it shows no message. Per asset it keeps only the first fault, because `emplace` leaves existing keys alone. Schedule months are summed per asset in row order, matching how the schedule table counts. The output follows the assets' id order.

Along the way, `StoreAktioner` does a linear `find_if` for every stored action, which is quadratic. A map from id to action pointer replaces it with the same outcome. The pointers stay valid because `aktiv.aktioner` is not resized before the loop ends.

Edge cases include an asset with no actions or schedule at all, which must pass. Another is a schedule whose rows are each fine but whose total exceeds the limit. That case must be flagged by both `Load` and `Ulaeselige`, so both count cumulatively. A third is a company with no assets, where the `in (...)` subquery is simply empty.

Tests should pin several things. `Load` must return false with `LaesteIkkeHelt` true, empty `linjer`, and a `LagretFejlTekst` starting with the asset's name, for a bad row, a bad action or a bad earlier year. A valid asset must load with an empty error text. The period selections must omit an asset with a bad row. `Ulaeselige` must list exactly the damaged assets once each, in id order, including one whose schedule fails only on total length.